The options dialog's "Связь" page lets the user type a COM number, but nothing there says which real serial device that number opens. There is also no way to point it at another device from inside the program. The link-type choice and the I2C/ZEP-LAN gateway addresses are built but kept hidden. I want the page to list the serial devices present and show where the typed COM number leads right now. Picking a device should bind it to that COM number. The hidden link-type and gateway controls should be shown. Without this, a user whose USB adapter moved or got renamed cannot tell why the port fails or fix it.

Today the "Связь" page builds RadioGroup1 (the link type) and GroupBox3 (the gateway addresses) and then hides both. Only the RS 232 group is visible, with Edit1 for the speed and Edit2 for the port number. The number becomes a device path somewhere else, and the dialog never says what that path resolves to. A user with a USB serial adapter therefore has no way to see or change which node "COM3" means.

The serial layer now offers what I need without Qt. PresentSerialDevices returns the devices through a lister that the main window installs. Rs232Port::DevicePathFor maps a number to its ports/COMn path. DeviceShownFor follows links to the final node, and BindComPort replaces the ports/COMn link, returning a Russian reason when it refuses. So the dialog only has to present these. I add a combo box with a label to the RS 232 form, plus a word-wrapped label under it showing the current binding. I also stop hiding RadioGroup1 and GroupBox3, because the page should now show the link type and the gateway's addresses.

FillDevices clears the combo and puts a placeholder item first. That item carries no data, so choosing it does nothing. Each device follows, shown by its Path, then "→ Device" when the node differs from the path, then the description in parentheses when there is one. The item data holds Path, the by-id link where one exists, so that a binding survives the adapter being renumbered. I call FillDevices after Fill(AppOptions), so the binding label reflects the port number that was loaded.

ShowBinding reads Edit2, trims it, and accepts only an integer from 1 to 99. Otherwise it clears the label rather than showing something misleading. I connect it to Edit2's textChanged so the label follows typing. DeviceChosen runs on the combo's activated signal, not currentIndexChanged, so that FillDevices repopulating the combo never binds anything. Activated also fires when the user re-picks the same item, which is fine: rebinding is idempotent. If the port number is invalid, I show "Port must be from 1 to 99" under OptionsCaption instead of binding to a guess. If BindComPort refuses, for example because a real file or folder already sits at that name, its text goes into an error box. Either way, once BindComPort has run, ShowBinding refreshes the label. Because activated passes an int, I wrap the call with RunHandler in a lambda instead of Guard, so exceptions are caught the same way as in the other handlers.

Binding takes effect immediately and does not wait for OK. That matches the tooltip, which says the chosen device will open as the COM number from "Порт:". The main window's port watcher probably picks up the changed link on its next tick, but that still needs a look. The header needs the new members and method declarations, and the QComboBox forward declaration. The source needs the Messages, PortDevices and Rs232 includes.

Tests should install a fake lister and check three things. The combo's items and data must match the fake devices, with the placeholder first. Choosing an item with a valid Edit2 must call the binding and update LabelDevice. Choosing one with Edit2 empty, 0 or 100 must show the error and not bind. LabelDevice should also be empty for non-numeric input, and RadioGroup1 and GroupBox3 should no longer be hidden.